When a picture-offset write is refused, the offset dialog today just says the change failed, sometimes with a raw exception string. This happens when no file is open, the file is read-only, or the index is damaged. It should tell the user the actual reason, in the same words the other editing dialogs now use.

Right now `ToolButtonXYClick` calls `WriteOffset` and has only two outcomes. If `stored.Done` is set it shows the success text. Otherwise it shows the failure text followed by `stored.Error`. In the catch branch, `stored.Error` is just `e.what()`. So a refusal from the library gets reported as a plain failure, and an exception's raw message goes to the user. The delete, password, import and drop paths are being moved onto the shared `TEditRefusal` and `EditRefusalMessage` texts from `app/status_texts.h`. This dialog should match them instead of keeping its own wording.

I'll include `app/status_texts.h` and check `stored.Refusal` first, ahead of `Done`, so a refusal shows its own message. In the catch branch I'll run the exception through `EditErrorText` and convert it to std::string for `stored.Error`. The log line keeps the raw `e.what()`. I still need to confirm that `WriteOffset`'s result type actually has a `Refusal` field.

A test should cover three cases:
- A refused write shows the refusal text, not the failure text.
- A successful write still shows the success text.
- A thrown error still shows the failure prefix followed by the `EditErrorText` text.